The regex test sources are formatted inconsistently with the rest of the code base. TEST bodies open their brace on a separate line. Short single-statement ifs, fors and whiles are wrapped onto two lines. The closing namespace comment has one space before it instead of two. Long initializer lists of patterns are packed several to a line, so one pattern is hard to find or change.

I want these test files brought in line with the project's standard formatting. Diffs should then carry only real changes, and reviewers shouldn't have to argue over layout. No test should change its behaviour.

The regex test files' layout does not follow one style. Each TEST macro puts its opening brace on its own line. Guards like "if (!theirs || !ours) continue;" and loops like "for (const MatchCase& row : cases) expectCase(row);" are broken across two lines. Namespaces end with "} // namespace" using a single space. In the cross-check file, the array of patterns in ShortcutPatternsAgreeFromEveryStart packs two to six string literals onto each line. The subject array packs three per line. Which literal sits where depends only on how long its neighbours are.

The need is mechanical consistency. The target style is clear from the direction I'm taking: attached braces on function-like macros, short statements allowed on one line, two spaces before trailing comments, and one element per line when a braced list no longer fits. These match what the project's formatter settings probably produce. I'll run the formatter over all the regex test files together rather than hand-edit one, so the compile, match, replace, limits and cross-check tests all end up the same.

I could hand-tune the pattern arrays to keep the grouped look. I won't, because the next formatter run would undo it. With one pattern per line, adding or removing a case later touches a single line. That helps most in a table split into "no give back" and "give back needed" sections. The two comment lines that head those sections stay where they are.

The subject array is a different case. Its literals are short enough that the formatter keeps three per line and aligns them into columns. That is fine. The long ADD_FAILURE stream in GeneratedPatternsAgreeOnTheSharedSubset is also rebroken so that each "\n  pcre2:" and "\n  ours:" label starts its own continuation line. That reads better than having the label split from its value. In the compile tests, the options loop over {0, ignoreCase | multiLine, ...} is too long for one line. It wraps after the colon.

Things I have to watch are the ones a formatter can get wrong in test data. String literals must not be split or merged. The order of patterns and subjects must stay the same, since the cross-check loops over them by position. No initializer may be dropped. Comments inside braced lists have to stay attached to the group they describe. The mixed Japanese in the find-pane document is inside a literal, so it is untouched. Every change should be whitespace and line breaks only.

For checking, no new test is needed. The existing suite is the check. It should compile and pass exactly as before, with the same number of cases run. The PCRE2 cross-check should report the same compared count and no new mismatches, since the random seed and the inputs do not change. A whitespace-ignoring comparison of each file against its previous state should come out empty. The namespace comment spacing is no exception, since it also sits in whitespace.